The test helper that turns WAVE bytes back into 16-bit samples requires an exact byte length. When that length runs past the end of the buffer, it reads beyond the data. Tests need it to stop at the end of the bytes, and should be able to leave the length out to mean "the rest".

SamplesFromBytes currently sizes its vector as length / 2 and memcpy's that many samples from bytes.data() + offset. It never compares offset or length with bytes.size(). A test that asks for more data than a converter actually produced gets memory from outside the buffer, and tests that only want everything from a data chunk's start onward have to work out the exact size first.

I'll clamp offset to bytes.size(), then clamp length to what remains after it. That order keeps the subtraction bytes.size() - offset from going below zero. The header declaration gets a default of SIZE_MAX plus a comment saying the result is at most length bytes, as far as the bytes go. An odd trailing byte is still dropped by the halving. An offset at or past the end gives an empty vector, and memcpy then copies zero bytes. Tests should pin down a length that is too long, the default, and an offset past the end.